The playlist window's event filter casts every event it receives to a mouse event at the top, before it checks the event type. Key releases and all other events pass through the same filter, so a mouse-event pointer exists for events that are not mouse events. This is undefined behaviour, and sanitizers or strict builds may flag it. The filter should treat an event as a mouse event only for the mouse cases it actually handles. Behaviour for dragging the title bar, resizing and double-clicking must stay the same.

Today, TFormPlaylist::eventFilter does a static_cast of the incoming QEvent to QMouseEvent before it switches on event->type(). The mouse-press, mouse-move and double-click branches use the pointer correctly. But the cast also runs for KeyRelease and for any other event the filter sees, and downcasting to a type the object is not is undefined even when nothing reads through the pointer. Moving the cast into each case would repeat it three times. Keeping a local pointer declared before the switch keeps the problem. Instead I replace the pointer with a small lambda, capturing event by value, that does the cast when it is called. The cast then happens only inside the mouse cases, and the call sites barely change. The lambdas passed to Guarded capture by reference, so they can call it too. I also cast to const QMouseEvent, since nothing here modifies the event. A comment will state that only those cases are mouse events.

TFormVideo's filter and TFormRecording's volume filter have the same early cast, so I fix them alongside: the video form gets the same lambda, and the recording form moves the cast into its follow helper. To test this, I would send a key release through the playlist filter and check it is still handled. Running under UBSan with vptr checks should no longer report a bad downcast. Existing tests for title-bar drag, resize and playlist double-click should still pass unchanged.